A file lock placed next to a shared file, such as users.ini on a network share, is meant to keep machines from writing at the same time. Creating the lock file "only if absent" is not decided by the server when a client has the name cached, so two machines can both believe they hold it. The lock should instead be taken in a way the server decides for every machine at once. Locks that a killed writer leaves behind must still be taken over, and that includes lock files left by the earlier version. The tests should describe this new shape of lock.

The tests for the lock currently assume it is a plain file. The putLock helper writes the holder's text into a file at the lock path, then backdates it with QFile::setFileTime. heldAgainByTheSameProcess and leftBehindLockTakenOver open the lock path directly to read the pid on its first line. At the end, the folder is checked to be empty using only QDir::Files | QDir::Hidden. Once the lock becomes a folder made with mkdir, with the holder's name in a file inside it, every one of these assumptions fails. The readers have to open lock + "/holder", and the helpers have to build locks the way a copy of the program actually leaves them.

Backdating is the first obstacle. QFile::setFileTime works on an open file, and a folder cannot be opened that way. I am writing a small age helper that takes the current CLOCK_REALTIME, subtracts the seconds, and calls utimensat with AT_FDCWD to set both access and modification times. That works the same for files and folders, and it needs fcntl.h and sys/stat.h. The order matters. Creating the holder inside the folder changes the folder's mtime, so the holder is written and aged first and the folder is aged last. In putFile I also close the file before aging it rather than just flushing, so that no later write on close can move the time forward again.

putLock keeps its role and gains a flag for the earlier version's lock. With the flag set it writes a plain file as before. Without it, it makes the folder and writes the holder only when there is text. The "no name, past a second" row therefore becomes a bare folder, which is exactly what a copy leaves if it dies between mkdir and writing its name. "half a name" keeps a truncated holder inside the folder.

The guard column already means "a takeover's lock beside it", and that lock is now a folder too. I am giving the column one more value, "file", for a lock left by the earlier version. That is simpler than adding another column. The new row uses a gone process on this host with age 0. A takeover should not wait for staleness when the pid is known to be dead, and the row pins down that a file-shaped lock is still recognised. The test then expects lock + "/holder" to carry our pid, which means the old file has been replaced by a folder lock rather than left in place.

The final emptiness check has to widen to AllEntries | Hidden | NoDotAndDotDot. With Files alone, a folder lock or a guard folder left behind after release would slip through unnoticed. That check is the one that proves release removes both the holder and the folder.

Outside this test, the killed-writer test that fakes an empty lock needs the same change: a folder aged with utimensat, and a final check for its absence with QFileInfo::exists. The IniProfile test that blocks the lock by putting a folder at its path no longer blocks anything, because a folder is now a valid lock. It needs something else in that spot, probably a fifo. ShareFolder::locksIn also has to list directories named *.lock and not only files.